The main window still owns the undo history's plumbing. It clears the history, runs refreshes through the edit funnel, builds whole-day steps, restores a step into the grid, picks the template day for a step and updates the undo captions. The arrangement and template code reach back into the window for these. This work belongs with the edit funnel and the undo controller, so the window should stop doing it. Undo, redo, clearing and loading the day must behave exactly as they do today.

Today TForm1 declares clearHistory, refresh, edits, wholeDayStep, restoreStep, updateUndoActions, and privately stepTemplateDay, restoreFunction and editsChanged. The shell services hand restoreFunction() and stepTemplateDay() to the controllers. ArrangeController takes a WholeDayStep callback from the window. wireTemplate records its own Edit steps for "загрузка дня из сетки" and "очистка сетки"/"очистка дня". The cause is that the history lives beside the grid state but is driven from the window.

I'm moving the restore into UndoController::restoreStep. The state part of it goes into a new EditFunnel::putBack, which applies the grid change and, when the step changes the shift, the shift. If putBack fails, the history is cleared on a zero-delay timer, not in the middle of the undo call. The shell's templateDay becomes a small lambda: it returns vibr_den_set only when the template page is active, and 0 otherwise. Callers switch to m_edits->clearHistory() and m_undo->updateActions(). The template's fill is handed to DayFileController::fillFromTemplate, and a cleared grid only triggers refreshDay(true). Probably the clear step's recording now happens in the template or day-file controller, and I still need to check that. I'm adding keepFacts so side facts such as ramkaVisible are written through the funnel without recording a step. editsChanged's job has to land wherever the funnel's change signal is now connected, and I need to confirm that.

Tests should pin down a few things. Undo/redo must restore the cells and the second shift. A failing restore must empty the history. Clearing the grid on the template page must record a step with the right caption. Adding a class must still clear the history.